Today the player produces no sound. Pressing PLAY only moves the emulated head position. The built-in demo disc is just a table of contents. `--disc` and `--drive` fail with "not supported yet", and `--audio` accepts only "default" and "none".

I want the player to actually play CD audio. That means disc images and real drives read as discs, and the demo disc producing some music of its own. It also means honouring each track's pregap, so that a position inside a pregap counts as part of that track. A CD player that is silent and can only show a fake disc is not much of a player.

The disc interface currently has only `Toc()`. `TocDisc` wraps a table, and the demo disc is a `TocDisc` built from `DemoDiscToc()`. A `TrackEntry` holds a start frame and a data flag, so a track cannot carry a pregap. `DiscToc::TrackAt` returns the last track whose `start` is at or before the frame, which puts the frames of track N's pregap under track N−1. Images and drives commonly report pregaps, so both the track numbers shown and the audio heard would be wrong near track boundaries.

I add `pregap` to `TrackEntry`: the frame where index 0 begins, equal to `start` when there is no pregap. `TrackAt` switches to compare against `pregap`. `MakeToc` fills `pregap` with `start`, which keeps built tables behaving as they do now. A defaulted `operator==` makes tables easy to compare in tests. I add one pure virtual to `DiscSource`: `ReadAudio(frame, Sector&)`, returning false and silence when a frame cannot be read.

I keep it per sector rather than a streaming interface. It matches how libcdio reads (`cdio_read_audio_sector`) and how the drive addresses play, and it lets the output thread pull frames at its own pace. The sector constants live beside it: 2352 bytes, 588 samples, 44 100 Hz. The contract says audio may be read from one thread other than the program's, so implementations that share a handle must lock; the libcdio disc probably needs a mutex for this. `TocDisc` returns zeros and true. The demo disc becomes its own `DemoDisc` class that synthesizes a different short piece per track on the fly, so no audio data ships with the program.

Other parts have to change as well. Every `DiscSource` implementation needs `ReadAudio`. The libcdio reader must fill `pregap` and fall back to the track start when a pregap lies past it. It must also handle frames below the program area. The emulated drive needs an audio sink. The main program has to open images and drives, create the demo disc unless `--no-drive` is given, and drop the "not supported yet" rejections.

Tests should pin down a few things. `TrackAt` on a frame inside track 2's pregap must return 2. `MakeToc` must give `pregap == start`. `TocDisc` must read silence and report success. `DemoDisc` must return true and, probably, non-silent, track-dependent sectors that are deterministic for a given frame.